The analyser class is called SpectrumAnalyzer, yet it only reduces each block to per-band peak levels, and its window helper is called SpectrumWindow. These names mislead readers. Give the class and its window helper names that describe what they produce, and keep callers, tests and the benchmark building.

Today the class in analysis/SpectrumAnalyzer.h takes a 4096-point real transform of each channel and keeps the loudest bin per band in BandLevel. The name suggests it hands back a spectrum, but callers only ever read band levels. The window header it includes, SpectrumWindow.h, carries the same misleading word. I'm renaming the class and its files to match the output, and I'm renaming the window header too. I'm not going to leave a compatibility alias or forwarding header. That would keep both names alive, and everything that uses the class is inside this project.

The method AnalyzeSpectrum keeps its name, and BandLevel, kTransformSize and the rest of the interface stay as they are, so behaviour does not change. Every include and declaration site has to follow. That covers the volume-control code that holds analyzer_, the unit tests, the window tests and this benchmark. The benchmark only needs its include and its local variable updated. The build lists probably name the moved source files, so they still need a look. The existing tests should pass unchanged apart from the type name, and that confirms nothing but the name moved.